There is no way to see a picture's channel histograms or get suggested black and white points for the levels fields, so users have to guess the numbers. They want a histogram window that can be opened from the main window. It should follow the shown picture through loads, passes and reloads, and stay unchanged while a pass is running.

Form1 already moves through clear states. btnProcess_Click calls LeaveProcessingState(true, false) when a pass returns engine::PassResult::Completed. EnterProcessingState disables the buttons and picture1. Reload replaces the picture in picture1 with m_document.Reload(). The histogram window gets built alongside the form and receives the picture and the fields, so the remaining work is hooking it into these points. After a completed pass I tell it m_histogram->PictureLevelled(m_levels) so it can show the corrected picture's counts. It probably derives them from the levels rather than recounting a buffer that the pass has just overwritten, though that needs a check. Reload has to call PictureShown() so the counts go back to the freshly read picture. The drop handler needs the same call.

While a pass runs, the pixels change row by row, and recounting them mid-pass would give a half-corrected histogram. So EnterProcessingState freezes the window and LeaveProcessingState unfreezes it. Freezing and unfreezing there, instead of in each caller, also covers cancelled passes. A test should check several things. During a yield, the histogram still equals the original pattern's counts and the suggest button is disabled. After completion it matches the corrected pattern. Suggest writes SuggestPoints into the six fields without changing command states. Reload restores the original counts.